When one of the command-line runs (prepare, play, play online) writes to standard output and the tool reading that output has already closed its end, the run is killed by SIGPIPE. The caller then sees a signal death instead of the run's own exit code. Wanted: these runs finish normally and report their real exit code, with failed writes ignored. Programs they start must still die of SIGPIPE as usual. Window runs are unaffected.

Today `run` parses the arguments, writes any parse error to stderr and returns 2, then hands off to `ostrevane::prepare`, `play` or `play_online` and masks the result with `& 0xff`. SIGPIPE keeps its default action, so any write to a pipe whose reader is gone ends the process right there. An outside tool that drives us and stops reading early then gets "killed by signal" where it should get a code it can act on. The fix is to give SIGPIPE a do-nothing handler, through a small `survive_closed_pipes` helper next to the process code, and to call it only when the mode is not `ostrevane::Window`. With the handler in place, writes fail with EPIPE and the run carries on.

I am not using SIG_IGN, even though it looks simpler. An ignored disposition survives exec, so every game or helper we fork and exec would quietly ignore SIGPIPE, and many programs rely on dying from it. A caught signal goes back to its default action on exec, so children behave normally. I set SA_RESTART so the handler does not cut short other system calls. The test has to pin down both halves. Because the run changes signal handling for the whole process, it runs in a forked child. That child points stdout at a pipe whose read end is already closed, calls `run` with `--prepare`, and flushes stdout. It then uses `system` to start a shell that sends itself SIGPIPE. The child exits with the run's code only if that shell died of SIGPIPE, and with 100 otherwise. The parent asserts a normal exit with status 16.